The client's event-handler guard is the one lock that uses the standard library's lock directly instead of the project's own mutex helper. It should use the project helper like other locking code, while keeping the same guarantee that a handler cannot be swapped out during delivery.

Today `SetEvtHandler` and the templated `queue` each take a `std::lock_guard<std::mutex>` on `m_evtLock`. In `queue` the lock is held until `QueueEvent` returns, so a handler cannot be unregistered and destroyed while an event is on its way to it. If no handler is set, `queue` returns early. I want both sites to use `zolt::MutexLock`, which takes a pointer to the mutex and comes from `zolt/mutexlock.h`. Keeping all locking on one helper probably matters for whatever checking or instrumentation that helper supplies.

The scoped behaviour must not change. The lock is still taken at the top of each function and released at scope exit, after `QueueEvent`, including on the null-handler return. `m_evtLock` is declared in the header as a `std::mutex`, so I still need to check what `MutexLock` accepts. The member's type may have to change to the project's mutex, and any other users of `m_evtLock` would then need updating. Tests should show that events still reach a registered handler and that clearing the handler while events are in flight stays orderly. The existing connect/shutdown tests cover most of that.